The benchmark programs each carry their own copy of the filter that exits the process on the first paint event. This one keeps a private copy too. The duplication should go so that every window benchmark ends its measurement the same way, and a fix to that logic only has to be made once.

This file defines a FirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it sets m_seen, schedules a zero-delay QTimer::singleShot that calls std::_Exit(0), and always returns false so painting goes on normally. The header comment points to bench/window_start.cpp as the baseline that ends the window the same way. That file probably has an identical filter, and keeping the copies in step by hand is fragile: a change to how the first paint is detected would have to be made in each one.

I'm moving the filter into a shared header, bench/first_paint.h, and including it here. Once the class is gone, the QEvent, QTimer and cstdlib includes are no longer needed in this file. The header has to give the same behaviour: exit only once, and only after the event loop comes back round. The other benchmark still needs a look so it uses the header too, and the build may need to pick up the new include path. If main names the filter without a namespace, the header's definition has to be reachable under that same name.